Today a backup can report success even though it left things out. A file whose archive path is too long for a zip name, or a folder the scan could not fully list, drops out of the archive, and the run still says "Success". That run can also store an incomplete folder as if it were whole. The wanted outcome has three parts. Such runs fail with a clear status, and the log names each item that was left out. Restores still use whatever archives those failed runs did store.

Right now AddFileCandidate only checks the filters and NeedsBackup. A member name longer than ZipWriter::kMaxNameBytes goes to the writer, which refuses it later. ScanFolder never looks at TreeWalk::Error on the listing, so a folder that could only be partly read is finished like any other. In Backup the status is chosen in this order: interruption, sourceFailure_, the "No new files" success, and only then statusOverride_. As a result an override set during the scan loses to the incremental success message. I want to catch overlong names at scan time. A file gets logged through a shared NameTooLong message and counted in filesFailed_. A folder gets marked through one LeaveOut helper that logs it, flags it leftOut so it is counted only once, and bumps a new foldersFailed_. LeftOut() sums the two counters, and Backup turns a nonzero total into "Failure - Files or folders left out: N (see the log)". statusOverride_ moves up so it beats both success messages. foldersFailed_ also has to be reset in Prepare.

The catch is restore. RestoreFiles skips every date whose result is not "Success", so a run that stored every file but one would now be ignored. Instead I keep those dates and pass RestoreFromDate an ifStored flag. When that flag is set, a missing archive is not an error. I also want the combined result to be ANDed across dates rather than overwritten by the last one. I still need to check whether FinishFolder honours leftOut so the folder is not claimed as added. A test should build a folder chain whose names go past the limit and expect exit code 1 and the left-out status.